A few spots in the code do not follow the project's formatting conventions. Empty struct bodies sit on one line, an empty constructor body is split across two lines, and some long initialiser lists and ternaries overrun the line limit. Bring these into line with the house style so the code reads consistently and a formatter run stays clean, with no change in behaviour.

This is purely a layout change. In the detail namespace, the two HasStaticZero trait structs, the primary false_type template and the void_t specialisation, put their empty braces on the declaration line. The project's style puts class braces on a new line, so those should break. The variadic VectorXd constructor does the reverse: its empty body spans two lines where the style wants a compact empty pair of braces. Elsewhere, the ForceSensorInterface constructor's member-initialiser list and the memchr ternary in takeLastFrame run past the column limit and need wrapping as the formatter would do it.

I am not renaming anything, reordering members or touching logic. The enable_if constraints, the static_cast in the constructor and the SFINAE detection stay exactly as they are. Nothing new needs testing, but the existing tests should still pass, and a formatter check over these files should come back clean.